Today ids for new companies and contacts come from a counter that is only held in memory, so after a deletion and a restart an id can be handed out again. The counter also has no upper limit and wraps past the largest value. The import of companies and contacts has to follow the store's new rules. When the store cannot give an id, the import should write the lines it has already queued, stop, and report why. Ids taken during one import should be saved to the settings file once at the end, not once per record.

Right now SocieteImport::AjoutSociete and AjoutContact take r.id straight from store_.nextIdSociete() and nextIdContact(). These used to increment the maximum and return it with no way to fail. The store now returns a Result and passes the id back through a pointer. When the maximum is already the largest qint32, it refuses and explains why in French. It also writes the maxima to the settings file each time an id is handed out, unless an IdBatch is alive. So the import has to handle a failure, and it should hold an IdBatch for its whole lifetime so the settings file is written once, from the batch's destructor.

The Ajout* functions return bool, and addLine already treats false as "not added". So on failure I record the Result in a member, idFailure_, and return false. addLine then flushes right away when idFailure_ is not ok, not only when the group is full. I split flush into two parts. flushQueued keeps the existing write logic, including giving back the ids of records that fail to write. flush takes the pending failure, clears it, writes what is already queued, and returns a write error first, otherwise the id failure. Clearing idFailure_ before writing means a later explicit flush does not report the same stop twice. Writing the queue first means lines that already got valid ids are not lost just because a later line ran out.

I declare idBatch_ next to store_ and initialise it in the constructor. Whether it is destroyed before other members need it probably doesn't matter, since saveMaxIds only reads the maxima and writes them to the settings file. A test should set MaxIdSociete to the qint32 maximum, import a few lines, and check three things: the lines queued before the failure are written, addLine returns the failure message, and nothing after it is added. A second test should confirm the settings file is written once per import and never holds a lower maximum after ids are given back.